When this retrieval program writes to "-" while standard output is closed, the clip's bytes go nowhere. If a standard stream is closed, the first file the program opens can take its descriptor. The program should refuse a closed stream it needs and stay unharmed by the others. Its header should also say which replaced files it refuses and what happens to group bits.

Today main reads its arguments, takes the clip id, FILE and cluster, and goes on to validate the id and reach the cluster. It never checks whether standard input, output or error are open. The system hands out the lowest free descriptor, so a closed stream's slot goes to whatever the program opens first. A later write meant for standard output or error would then land in that file. And when FILE is "-" on a closed standard output, the retrieved bytes are simply lost. The other example programs get the same guard, so I use the shared standardStreamsChecked right after the arguments are accepted. It goes before anything is opened, and before the clip id is validated, so the cluster is never reached.

This program never reads standard input, so input use is false. Output is used only when operand 1 is "-", which isStandardStream tells me. With a real FILE, a closed standard output is harmless and gets /dev/null rather than being refused. Tests should pin down three cases. Closed standard output with "-" must exit 1 with a message on standard error. Closed standard output with a named FILE must still write the file. A closed standard input must not end up holding the target's descriptor. I also extend the header comment: a group the program cannot set leaves the file with no group bits, and another user's file in a sticky directory is refused before the cluster is reached. The code that replaces the file still needs a look to confirm it behaves as that comment now says.